The monitor has no way to feed its RAID state to Prometheus. Operators who run node_exporter want the app to write a metrics file into node_exporter's textfile folder, switched on and pointed at a folder from the settings window, with the choice saved like any other preference. The file should appear as soon as export is turned on, be rewritten when the state changes, and be refreshed regularly even when nothing changes. The app controller is also becoming hard to work on, because it carries the status window, event log and sudo shutdown logic itself.

Today the controller does more than it says. Besides timers, retries and the evaluation pass, its interface offers the status window and device list actions (selection changes, renaming a device, ordering the window front, closing, rescanning), the event log CSV reading and writing, and the whole administrator password and sudo shutdown path (getRootPwd, doExecLog, hasRootPassword). Adding a metrics export on top of that would make it larger again. So I am first moving those areas into their own objects, StatusPresentation, EventLogActions and ShutdownAction, which the controller owns and wires. The metrics export then goes in beside them as a fourth piece instead of as more controller code.

I am keeping displayRaidInfo, localizedErrorString, deviceName, displayPanel, readCSVFile, writeCSVFile, w1_GetRootPassword and execShutdown on the controller as one-line forwards, because the pass and the windows probably still call them by those names. The finer-grained window actions leave the controller's interface. The windows reach them through statusPresentation() and shutdownAction(), so those callers still need updating. Each new object gets a Setup struct of pointers and callbacks, not a pointer to the controller, so it can be tested without one. Where it needs controller behaviour, it gets a lambda: updateSummary when names change, startTimerAtRescan when a rescan is armed, deviceName for log lines, and emitting logWritten after a write.

Construction order matters. StatusPresentation and EventLogActions both take _raidInfo.get(), so they must be built after makeClient(). EventLogActions needs _logTableModel, so it comes after that model. The default log path comes through a lambda over registeredDefaults() instead of being copied in, so it always follows the registered value.

For metrics, a MetricsExporter reads the current _snapshot through a lambda when it writes. I connect snapshotChanged to noteChange and passFinished to notePass, so a change can cause a prompt rewrite and a finished pass is recorded. Separately, the file is rewritten at least every metricsRefreshMs, a new timing field that defaults to 60000 and that tests can shorten. That floor keeps the file fresh, so its age shows whether the monitor is still running. I start the exporter in applicationDidFinishLaunching after loadUserDefaults(), so ExportMetrics and MetricsFolder are already known. Otherwise it could write to the default folder before the user's choice is loaded. I also add onPassFinished so that others can subscribe to finished passes with a context object, without reaching into the signal.

The settings window gets an ExportMetrics box, a MetricsFolder field and a folder button. Instead of teaching Preferences about metrics, I hand it three callbacks through setMoreSettings, for load, show and save, which the controller implements. That raises the registered defaults from 29 to 31. The MetricsFolder default is node_exporter's usual textfile folder, /var/lib/prometheus/node-exporter. Still to check: the folder may not exist or may not be writable, and turning export on should write at once rather than wait for the next refresh.

The tests should pin these things down. The settings window must contain the new widgets with the right types. Clicking the folder button with a chosen folder must fill the field. Pressing OK must save ExportMetrics and MetricsFolder and lead to the exporter's written signal, with the file tamro_raid_monitor.prom present in that folder. The registered-defaults test needs the new count and the MetricsFolder default, and the round trip of OK followed by reloading should keep the ExportMetrics box checked.